On the controller tuning page, the robustness slider gives no way to ask for the fastest setting that still meets a robustness target. Users have to step the slider by hand and read Ms each time. They should be able to state an Ms limit for a chosen controller type (P, I, PI or PID) and get the fastest slider position that keeps that loop stable within the limit.

Today the header declares DrawnLoopGains and DrawnLoopTransfer, and ComputeTuning takes a method, a slider position and the cascade flag. Nothing maps the page's controller-type choice (0 P, 1 I, 2 PI, 3 PID) to a drawn loop, and nothing searches the slider. I plan to add DrawnLoopOfType, which returns -1 for no type. I also plan FastestPositionWithin, which walks the slider from 20 down to 0 and, at each position, tunes, takes the gains of that drawn loop, builds its transfer at Ts and computes the frequency figures. It returns the first position that is stable with Ms <= msTarget, and none if no position qualifies.

Scanning every position is cheap and does not assume Ms changes monotonically with the slider, so I prefer it to a bisection. An out-of-range loop index, including -1, returns none instead of indexing the array. Errors from ComputeTuning propagate, and the doc comment says so. The page layer needs a wrapper that resolves Ts the way EvaluateTuning does without changing the store. Tests should cover the type mapping, the none case, and a position just inside the limit.